A ListenAddress in ServerLimits that has a NUL byte inside it, such as "127.0.0.1" followed by NUL and more text, is accepted as a numeric address today. Only the part before the NUL is used, so a garbled setting quietly becomes a valid one. It should be refused and reported like any other bad ListenAddress, and the default kept. Also, the warning for an unknown ServerLimits key shows the key in double quotes, unlike the other messages. It should read ServerLimits.MaxConection, without quotes. The small cleanups nearby should not change behaviour.

IsNumericAddress tests the text with inet_pton for AF_INET and AF_INET6 through Text.c_str(). A std::string can hold an embedded NUL, and c_str() ends the text there for inet_pton. So "127.0.0.1\0x" parses as 127.0.0.1, and the next consumer probably reads the same C string, so the setting loads with no message. I refuse any text that holds a '\0' before calling inet_pton. I prefer this to a stricter parse because the address goes on as a C string anyway. The bad-value test for ListenAddress gets this case, built with an explicit length of 11 so the NUL survives, and it must give the by-name error and keep the default.

For the unknown-key message, Shown(json(Key)) returns the JSON form of the key, quotes included. I want the same escaping and length handling, just without the outer quotes, so I take the substring between the first and last characters. This assumes Shown always wraps a string in quotes. That holds for a JSON string dump, but I should check it if Shown can shorten its output. The expected text in the misspelt-key test changes to match.

Two cleanups should keep behaviour the same. In WholeNumber, the separate check for a leading '-' is redundant, because std::from_chars for an unsigned type does not accept a minus sign and reports an error, which the existing Err check already rejects. In SaveConnectSettings, the iterator found only when the old entry is an object becomes contains(kServerLimits) followed by at(kServerLimits). The rule is unchanged: the limits sub-tree is carried over only if the old entry is an object that has it. Otherwise the tree's JSON is written as before.